The "delete relationship" dialog has its user-visible Polish text fixed in the source: the window title, header, and button labels. Translators cannot localize it. These strings should go through Qt's translation system, so that a loaded translation changes what the dialog shows, as in the other dialogs being converted.

Today DeleteRelationshipDialog builds its caption "Usuń łącze", the header label "Usuń łącze do małżonka:" and the "Usuń" and "Anuluj" buttons with QStringLiteral. That embeds the text directly and bypasses any installed QTranslator, and lupdate never extracts it. The fix is to wrap these four strings in tr(), which the dialog has as a QDialog subclass. They are then looked up under the class's context and picked up for the .ts files. The object names stay as QStringLiteral, because they are identifiers and not display text.

This matches the approach in the sibling dialogs. Those call tr() directly in constructors and use QT_TR_NOOP or QT_TRANSLATE_NOOP only where a string sits in a constant or helper. The list lines come from the caller, so their translation is the caller's job. A test should check that the default, untranslated run still shows the same Polish texts, and probably that installing a translator for the class context changes the title and buttons. The source files must also be UTF-8, since tr() takes the literal as UTF-8.